Errors from study creation pack two different things into one free-text field of the error. One is a short tag that tells the message layer which sentence to show, such as "creating the study folder". The other is the full Greek explanation written for a refusal. The message layer tells them apart only by comparing strings, so a mistyped tag goes unnoticed and a refusal's text could be mistaken for a tag. I want the two kept apart, so a refusal's explanation is only ever quoted as written and the context of a failed write can be checked by the compiler. Separately, the folder-name check keeps its own copy of which characters Windows forbids, and it should follow the project's one shared rule instead.

Today an `Error` is built positionally with a kind, a path, a reason and a fourth string field. For refusals such as `defaultAmounts` failing to read the default deductions, or the `refuse` lambdas in `detailsProblem` and `problemWith`, that fourth field holds the whole Greek sentence shown to the user. For write failures in `copy` and `make`, the same field holds `Failure::kStudyFolder`. Elsewhere the message code compares `detail` against constants like `kStudyFolder`, `kMovingStudy` and `kLock` to choose a sentence. So one field carries both prose and a selector. A free-form refusal string is only safe because it happens never to equal a tag.

The cleaner shape is two separate channels. I'll give the error an enumerated `Error::Context` (`StudyFolder`, `MovingStudy`, and so on), which `Failure::of` takes in place of a string constant. Refusals get their own constructor, `Failure::quoting(kind, path, text)`, whose text is meant to be shown as written. I could keep the single string and just namespace the tags more carefully, but that still leaves the compiler unable to catch a typo or a missing case. The braced `Error{...}` form also ties every call site to the field order, which is about to change. In this file, both `refuse` lambdas, the faulty-amounts error in `defaultAmounts`, and the two `WriteFailed` calls that pass the study-folder tag all need converting. The user-facing wording stays exactly as it is.

The same pass covers `folderNameProblem`. It currently refuses a byte below 0x20 or any of `\ / : * ? " < > |` with a hand-written test. The file-name code already has a notion of what Windows refuses, so I'll call `FileName::refusedOnWindows` with the byte cast to `unsigned char`. Before swapping it in, I need to check that the shared rule refuses exactly the same set. The error message still lists those nine characters plus control characters "όπως το Tab", and it has to stay true. I also want to check whether 0x7F counts as a control character there, since the current check lets it through. The cast matters most for Greek names, whose UTF-8 bytes are all at or above 0x80 and must not be rejected.

Other places need the same treatment. The study list's `unreadable` helper and `Held` constructor take a context. The engineer registry sets a context on its load error. The study shelf's move and `putAway` tag `MovingStudy`. `choose` and the shelf's `refused` produce quoted refusals. The message layer then switches on `error.context` and no longer needs to include the failure header. Any remaining code that reads `detail` as a tag probably needs to be found and moved over too.

Tests should pin down three things. First, a refusal from `detailsProblem` or `problemWith` reaches the user with its text unchanged. Second, a failed study-folder creation in `make` or `copy` carries `Context::StudyFolder` and produces the "φακέλου της μελέτης" sentence. Third, `folderNameProblem` still rejects each listed character and Tab, and accepts a name made of Greek letters.